When the tracker and its data tool (for example a kormelin-data update while kormelin runs) both save the satellite, station or city files, whichever writes last silently overwrites the other's newer file with its stale copy. A save should refuse to overwrite a file another program changed since it was read, and say the tables must be read again. The satellite file and its companion file must also be saved together or not at all.

Today the writers in the tables header replace a file whole through a temporary file, flush and rename, and return 0 or -1 with the system's reason. Reading opens the file, checks that it is a regular file, and freads the records. Nothing remembers what was read, so a writer cannot tell that another program replaced the file in the meantime. The write is atomic, but it still overwrites the other program's data. Atomic replacement alone cannot fix that. I need two things. The first is a record of what each file looked like when it was read or written: one stamp each for the satellite, station and city files, which reset_tables clears. The second is a lock per file, so that checking the stamp and writing happen as one step, and the data tool should take the same lock before its own writes.

Each writer takes its file's lock. If the file's current stamp differs from the saved one, the writer returns FileChangedOnDisk with ChangedSinceRead. If no stamp is known, the write goes ahead. The satellite file also gets a companion that holds full element sets, and write_sat_files writes the pair. If the companion cannot be written, the satellite file must stay untouched. Tests should cover each writer refusing after another program renames a new file into place, the other program's bytes remaining on disk, the write succeeding once the files are read again, and the satellite file staying unchanged when writing its companion fails.